The order header renders badly when the app runs in a right-to-left language. The "ordered on" date can come out scrambled, because its digits and hyphens get reordered inside the surrounding right-to-left sentence. Wrapped text labels, such as a Latin customer name, are not aligned to the screen's reading start. In a right-to-left window, the date should read exactly as written, and labels should sit flush with the window's start edge. Separately, the "View on map" and "Pack and assign" buttons should be identifiable by the action they perform rather than by their object names.

Today the header builds its date string by formatting the creation date with the C locale as "yyyy-MM-dd" and dropping it straight into AppStrings::orderOrderedOn. In an Arabic or Hebrew translation, that sentence is right-to-left. The bidi algorithm treats the digits and hyphens as weak and neutral characters, so the hyphens can resolve to the surrounding RTL direction and the date's parts can appear reordered. The simplest fix is to wrap the formatted date in Unicode directional isolates, U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Then the date is laid out as its own left-to-right run and placed as a single unit in the sentence. I'll put this in a small helper so the intent is named. The phone pill elsewhere uses the same isolate pair to keep a leading "+" in place, so this matches.

The label helper turns on word wrap but sets no alignment. Qt's default left alignment is relative: it flips with the text's own direction. So a wrapped label holding a Latin name in an RTL window ends up left-aligned, away from the window's start edge. My plan is to take the start from the parent's layout direction and set it explicitly. That means right when the parent is RightToLeft, left otherwise, combined with Qt::AlignAbsolute so the label doesn't mirror it again, plus vertical centering. The lookup reads parent->layoutDirection(), so every call needs a non-null parent. The calls in this file appear to pass a frame, but the other callers still need a look.

For the action buttons, I'll replace the object names "viewOnMapButton" and "packAndAssignButton" with an "action" property set to "viewOnMap" or "packAndAssign". Anything that found these buttons by object name will break: tests, stylesheets, or other lookups. Those need to be searched for and switched to the property.

Tests should cover several points. The orderDate label text should contain the date wrapped in U+2066 and U+2069. In an RTL parent, label alignment should be absolute and right, and in an LTR parent it should be absolute and left. The map button should carry action "viewOnMap" whatever the status. The pack-and-assign button should exist, with action "packAndAssign", only when the order is preparing. The case with no date still shows orderDateNotAvailable with no isolates.